Several editor window tests each repeat the same sequence of steps to bring up an editor. They attach the language config, reset and fill the text, create the frame, and create and initialise the view. The copies can drift apart, and each new test has to copy them again. We want one shared way for these tests to open an editor window.

Today OpenEditor in this fixture sets up the editor inline. It calls AttachLangConfig, ResetContent and SetText on edit. It creates the frame with CreateEx at 40,40, 420 by 240, and makes it the app's m_pMainWnd. It then news an SECEditView, calls SetEdit, CreateEditWindow into a 400 by 200 rect, OnInitialUpdate and UpdateWindow. The window manager fixture does the same thing except for SetText. I will move this into one helper in the shared X11 support header, edittest::OpenEditorWindow. It takes app, frame, edit, the language and optional text, and returns the view.

The inline code uses ASSERT_TRUE to stop early. A helper that returns a pointer cannot do that for the caller, so it returns nullptr on failure. Each caller then checks the result with ASSERT_NE(view, nullptr) before touching the controller. The text argument has to be optional so that the window manager test can leave the buffer empty after ResetContent. The helper must keep the exact geometry and styles so existing position checks still hold. The current tests already pin this behaviour, so they should pass unchanged.